When a request fails, the request's access-log line shows only the status code. For a 404 or 503, nothing in it says why, and store errors go out as a separate, disconnected log line. The reason should appear on the same line as the request, so failures can be diagnosed from one entry.

Right now ErrorReply only builds the status and encoded error body. Store errors in Run and Health call LogLine themselves with "store error: " plus error.what(), which writes a line apart from the access line that LogRequest emits later. Any other failure, such as an unknown provider, leaves no reason in the log at all. I want every error reply to record its reason for the current request, and LogRequest to append that reason to the request line, taking and clearing it via TakeRequestFailure. NoteRequestFailure and TakeRequestFailure probably still need a look to confirm they keep the state per request, likely thread-local.

Store errors need a split. The client should still see only "store error" with a 503, but the log should carry error.what(). So a StoreFailure helper calls ErrorReply first, which notes the generic reason, and then overwrites the note with the detailed one. Run and Health both use it, which removes the duplicated LogLine. The log test should check that a POST to an unknown provider logs 404 with "unknown provider" at the end of the same line.